Saving permission rules from the Permissions tab of the server settings dialog closes the editor. Because that tab stays on screen, it is left empty. The sidebar dialog should still close after a save. The settings tab should stay open and show the saved rules again, and it should surface save failures as errors.

Today OverrideEditor::save() always calls close() once the replace call succeeds. That is right for the channel sidebar's dialog, which goes away afterwards. The settings dialog's Permissions tab keeps the editor in place, so after closing it shows nothing. I'll give the constructor a mode, AfterSave with the values Close and Reload, defaulting to Close so existing callers keep their behaviour. Reload reopens with the same server, kind and target, which reloads the rules from the server's resynced state. I prefer this to having the tab watch for the close and reopen on its own. That would flicker and spread the logic into QML.

The save is asynchronous, so the user may switch targets before it finishes. I'll capture m_generation when the save starts and skip close or reload if it has changed. On failure, Reload mode also shows an error toast, and it does so before the generation check so a stale failure still gets reported. The inline error is only set for the current generation. The settings tab needs to construct its editor with Reload, which still needs doing elsewhere.

A test should check three things. In Close mode a save closes the editor. In Reload mode it stays open on the same target with fresh rules. A save that completes after the target has changed leaves the new target alone.